In the Qt main window, the folder browser side does not work yet. Pressing, stepping through or double-clicking rows in the browser grids does nothing, and the folder listing never advances. The browser should respond like the playlist side does and fill itself in over time.

Right now connectGrid passes a browser grid's rowPressed to the core only as setClickedRowWasSelected and sends selectionStepped on only when playlistSide is true, so browser grids are otherwise ignored. The header has nothing to hook up the folder browser. It has no handler for browser row presses and no timer to drive the core's incremental folder listing. I'm adding browserRowPressed next to playlistRowPressed, a connectFolderBrowser step that the constructor calls after connectPanels, and a QTimer member tmr_ with a listingTick slot. There is also showBrowserPage to switch the browser's visible page.

I won't let the timer run all the time and poll. Instead syncListingTimer starts or stops the 5 ms timer exactly while the core's folder browser wants listing to go on. So it has to be called after every action that can change that state. A test should check that the timer runs only during listing, that it stops when listing finishes, and that browser row presses and double-clicks reach the core.